The File menu has nothing for projects. There is no New, Open, Save or Save As, and no recent files. Users cannot keep a show and reopen it later. Saving needs a save-file prompt that asks before replacing an existing file. Tests must be able to stand in for that prompt.

Today UserPrompts wraps the choices made through dialogs: choose_existing_file opens a file dialog and returns the UTF-8 path, or nothing on Cancel, and there is also enter_text. Nothing asks where to save. The new Save Project As item, and Save when the project has no file yet, probably both need that. I add a virtual choose_file_to_save beside choose_existing_file and shape it the same way. It takes a parent, title and wildcard, converts them with FromUTF8, returns nothing unless ShowModal gives wxID_OK, and returns GetPath as UTF-8. The only difference is the style, wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so wx itself asks before it overwrites a file. I considered adding a flag to choose_existing_file instead, but a separate virtual keeps each fake override plain.

The header needs the declaration. The project commands and File menu wiring use it. The test fake records each save dialog as "title | wildcard" and answers from a queue, where an empty queue means Cancel. Tests should pin down that Cancel leaves current_file unchanged and writes nothing, and that a chosen path is where the project file lands.